Two test fixtures each carry their own copy of the same weather-set comparison, one called ExpectSameSet and one ExpectSameDays. It checks start date, end date, day count and every day. It should live once, beside the shared season helpers, so any test comparing imported sets uses the same check.

Today the shared test header holds the generated season and its table layout, and it pulls in only the format and function headers. One fixture has a static ExpectSameSet. The hourly-import fixture has ExpectSameDays with an identical body: it compares StartDate and EndDate, asserts equal DayCount, then asserts each GetDay(i) pair with the date in the message. The two copies can drift apart. I want one inline function in the wtest namespace next to TableLayout, named ExpectSameSet. The header then needs gtest and OrWeath.h for TWeather, since it uses EXPECT_EQ and ASSERT_EQ.

Both fixtures drop their copy and add a using declaration. The hourly-import calls get renamed from ExpectSameDays to ExpectSameSet. Keeping it a free inline function, not a base fixture method, suits a header that both test files already include. ASSERT_EQ inside a void helper still only returns from the helper, as before. The existing tests that compare layouts pin the behaviour down, so no new test is needed.